The test code treats an HTTP 404 as a successful transfer: it asserts `r.ok` is true when the server answers "not found". A missing resource should come back as a failed transfer that still carries the status and the error body. The tests should expect that.

Right now the fault tests for `Fault::NotFound` assert that the `TransferResult` has `ok` set, and then check for status 404 and, except in the stall case, a body starting with '<'. Those cases are the single-fault case, the stall that is cleared into a not-found, and the `expect_missing` helper. So the tests take it that a 404 counts as success. That is the wrong contract. A caller that checks only `ok` would treat a missing `version.dat` as valid data. I am changing the expectation to `EXPECT_FALSE(r.ok)` and keeping the checks on status and body, because the client still has to report 404 and keep the HTML error page for diagnosis.

I use `EXPECT_FALSE` and not `ASSERT_FALSE`, so the status and body checks still run when `ok` is wrong. The old message that printed `r.error` no longer fits a passing failure. In `expect_missing` I keep the path as context on the message. The transfer code probably has to change so it sets `ok` to false on 4xx while still filling in `status` and `body`, and that needs a look. Other callers that relied on `ok` for 404 need review as well.